Loading a block of dates does more copying than it needs to. When the factor table and the industry-code table already hold the needed rows as whole float64 rows, one after another with every stock present, the loader still copies each block out into scratch buffers before masking the factor and numbering the industries. On large panels this extra pass over memory costs noticeable time for nothing. Such tables should be read directly where they sit. The results must stay exactly the same: the masked factor values, the per-date valid counts and the industry ids. Tables in any other layout or cell type must keep working as they do today.

Today `load` resizes `factor` and always asks `copier_` to copy rows first..last-1, stocks 0..n-1, of `in.factor` into it. Then, per date, it walks `close_valid_` and overwrites `factor[k]` with `kNaN` wherever the close is not a finite positive number or the factor itself is not finite. It also counts the usable cells into `valid`. Industry codes work the same way: they are always copied into `codes_`, and `ids->map` then reads each row of that buffer. When the source is a row-major float64 table with every label present, the copy is a byte-for-byte duplicate that the loop reads once and throws away.

`copier_.strided` already tells me whether a requested block can be addressed as origin plus row and column strides. The other loader in this group is being changed to divide in place when it gets such a block. I'll add a small private helper, `float_rows`. It returns the strided block only when the table's view kind is `CellKind::Float64` and the column stride is exactly `sizeof(double)`, so each date's n cells are one contiguous run of doubles. Otherwise it returns nullopt. A second helper, `row_of`, gives the double pointer for date b. This seems better than trying to make the copy itself cheaper. Even a memcpy path in `copy_block` still touches the memory twice. Here the masking loop can read the source directly and write the final value in the same pass.

The factor loop changes shape. It can no longer mask by overwriting only the bad cells, because with the in-place path `factor` was never filled. So every cell is written: `factor[row + j] = usable && isfinite(f) ? f : kNaN`, where `f` comes from either the source row or the copied buffer. In the copied case this is the same result as before. `factor` is still resized to `size` in both paths, because later code reads it. `close_valid_` is still copied unconditionally; I'm leaving that alone. For industry codes, `codes_` is resized and filled only when there is no strided view. `ids->map` then gets either the source row pointer or the buffer row, while `industry` keeps its own storage.

Edge cases need care. A column-major table, or one with missing labels, makes `strided` fail or gives a column stride other than 8, so those tables fall back to copying. Float32 or integer cells fail the kind check and also fall back. The row stride can be anything, so a table with padding between rows still takes the direct path. I'm assuming `strided` hands back a block whose origin is already offset to `first`. That needs a look at `BlockCopier` before I rely on it. A zero-width range or n of zero just runs empty loops.

Tests should load the same data from a row-major float64 table and from a column-major or float32 table, and check that `factor`, `valid` and `industry` come out identical. The cases to include are NaN factors, non-positive or non-finite closes, and row ranges that do not start at zero, so that a wrong origin offset would show up.